Two windows, TfrmImgTemposVideo and TfrmImgTempoCarros, each build their "Gauge1" progress bar from the same repeated five lines. The bar should come from one shared place, so both windows keep the same look and range and cannot drift apart when one is edited.

Right now TfrmImgTemposVideo::build() and TfrmImgTempoCarros::build() each create a QProgressBar by hand. Each names it "Gauge1", gives it a range of 0 to 1 and a value of 0, and sets the format "%v / %m". The shared helper file already has small builders for common widgets, such as grid, setRow and statusLine. The gauge setup is the same kind of boilerplate and belongs there too. I'll add a gauge(QWidget *parent) builder beside statusLine. I'll declare it in the header with a QProgressBar forward declaration and a short comment, and include QProgressBar in the source.

The builder only creates and configures the bar. Layout stays with each caller, so TfrmImgTempoCarros still adds it to its bar layout with stretch 1. Both windows then just assign m_gauge = gauge(this). The two windows may no longer need their own QProgressBar include; that is worth checking. A test should confirm that the returned bar has objectName "Gauge1", a range of 0 to 1, a value of 0, the "%v / %m" format, and the given parent.